When a user picks a publisher for a pack that had been dismissed, the pick is saved and reported as done even if the pack's dismissal could not be cleared on disk. The pack then quietly stays dismissed. A failed write of the dismissed list should count as a failed pick, and the message should name both files that may not have been written.

In pickPack, the pick goes into picks, and the key is erased from the dismissed set loaded by lumo::loadDismissedPacks. When something was erased and dir is not empty, lumo::saveDismissedPacks is called, but its result is thrown away. Only savePicks decides ok. So a failed dismissed-list write still leads to reclassifyPacks and the "Press Update & Suppress" message, while the pack stays dismissed on disk. The failure message only names publishers.json.

I will keep the short-circuit so the save runs only when needed. The undismiss counts as successful when nothing was erased, when dir is empty, or when saveDismissedPacks returns true. Then ok becomes savePicks && that result. savePicks is still called, after the dismissed-list save, so the pick is written either way. A failure now skips reclassification, and the message names publishers.json or launcher_packs.json. A test should make the dismissed-list write fail for a dismissed pack and expect the failure message. It should also check that a pack that was never dismissed, or an empty dir, still succeeds.